Several JACK test fixtures repeat the same dance to swap the program onto a JACK MIDI service and back: shut MIDI down, set TARV_MIDI_API, build the system service, check its name, install it, and later reset to loopback. These copies have already drifted apart, and they should share one setup and teardown so that every JACK test starts and ends in the same state.

Today the recorder fixture's SetUp calls MidiShutdown, sets TARV_MIDI_API to "jack", creates the system MIDI service, asserts that its apiName is "jack" (printing unavailableReason otherwise), and installs it with setMidiService. Its TearDown shuts down, clears the service and sets the variable back to "loopback". The peer fixture has the same code, but its TearDown leaves out MidiShutdown, so the two already differ. I want one helper that installs and another that removes. The install helper should return an empty string on success and the reason on failure, so the ASSERT_EQ against "" still puts the unavailable reason in the failure message.

Once these files no longer call setenv, they can drop <cstdlib> and include the new header instead. The teardown order matters. The recorder calls remove before SetSettingsFolder and the CurrentOutputPort reset, and the peer calls it after PemoTest::TearDown. Removing should probably also call MidiShutdown so that both fixtures behave alike. The existing JACK tests then exercise both helpers.